A check thread that outlives the bounded stop wait can still clear the shared "check running" state after the GUI has stopped it and started the next check. That makes the scheduler believe the new check has already ended. Each check's end should affect only that check, and the scheduler should still see a normal end promptly.

Right now ConectRun in TRunState is an atomic that the check thread writes directly through a pointer in its context, clearing it when its session ends normally. StopThread waits only a bounded time. A thread that hangs past that wait and later finishes would clear the ConectRun belonging to whatever check runs next. The fix is for the thread to write only into its own TConectControl, which it co-owns, through a running flag that it clears on a normal end. ConectRun then becomes a plain GUI-thread bool. The host exposes ThreadRunning(), and the scheduler folds that into ConectRun before each decision in WatchdogTick, StopCheck and ProcessResults. I prefer this to checking the thread against a generation number because the per-check control block already exists and is already kept after the thread frees itself.

A failed session leaves the flag set, so the watchdog still ends it. The host's Wait with untilCheckEnds has to watch the current control's flag. It should hold a copy of control_ for the whole wait, because a handler inside the wait may start the next check and replace control_. Checking() and the simulator's host need the same treatment. The tests should keep pinning down that the watchdog stops a hung check, that a start failure leaves ConectRun clear with no 10-second wait, and that a normal end is picked up through ThreadRunning.